When no ephemeris can give the planets (the ephemeris library in the program folder is cut short, or the JPL file is zeroed inside or cut short), the chart for now (F2) and a new chart must not produce a chart anyway. Each should be refused with one error box. The box says the horoscope is not computed, names the library or file, and says what is wrong with it. It also points the user to Options > Ephemeris accuracy. No chart listing may be drawn and no chart may be kept open. Without this, users get a meaningless chart or no explanation.

The chart commands in the shell are the last place to pin down. The script command ComputeHoroscope, the solar return dialog and the text import already have cases where a broken ephemeris refuses the chart with the same head line: "The horoscope is not computed: the ephemeris gives no positions." That line is followed by the loader's or initializer's reason. The two frame commands, 10307 for the chart for now and 10301 for a new chart, have no such cases. I want them to go through the same refusal and show it as one box captioned "Error". Whether they already do, or still need wiring, I still need to check in the command handlers. The test should drive the real computation either way.

I'll use a new fixture on ShellWorld whose TearDown calls unloadEphemerisLibrary before the base teardown. That way a loaded, damaged library never leaks into later tests. The header engine/ephemerisbinding.h probably supplies that call and the EPHEMERIS_MEDIUM and EPHEMERIS_HIGH values.

There are three cases. The first is libmedeph.so in the program folder cut to 100000 bytes, at medium accuracy. The second is the DE405 file with 200000 bytes zeroed from offset 5000000. The third is the DE405 file cut to half. Both JPL cases run at high accuracy, so I link libexacteph.so into the program folder. One trap is the library case. The program folder holds a symlink to the build's libmedeph.so, so I must remove the link before writing the short copy, or I would truncate the real library. After each case I reset the app and restore the symlink.

Each case first installs the stubs and starts the app. Then it sets the accuracy and binaryEphemerisPath, applies the damage, and unloads the library so the next use loads the damaged state. The new-chart dialog is stubbed to accept a birth on 2014-03-01 12:00 at latitude 48.85. The chart listing stub counts calls and returns false. I run both commands in turn and clear the messages before each.

The test should pin down exactly one message. Its start must be the head line plus the reason. For the library, the reason is "Error loading ephemeris dll", the path, and "the file is cut short: its headers describe ". For the zeroed file, it is the initialization line, the path, and the damaged record text: record 613 of 1143, Julian days 2456496.5 to 2456528.5 (2013-07-23 to 2013-08-24), giving 0 to 0. For the half file, it says 570 of the 1143 records. The zeroed record lies outside both the chart's date and today's. So the reason must come from the check made when the ephemeris is initialized, not from the date asked. The last 65 characters must be the closing hint, "\nChoose another accuracy or file in Options > Ephemeris accuracy.". The caption is "Error", the listing count stays 0 and openCharts is empty.

I compare prefixes and the suffix rather than the whole text. The library reason continues with header details whose exact numbers I'd rather not freeze. The JPL reasons may carry more after the part I assert. I use SCOPED_TRACE on both the case name and the command number, so a failure says which pairing broke. The added includes are functional for the damage lambdas and iterator for reading the files whole.